Today the frame layer of the terminal link answers every call with a bare 1 or 0. Each transaction then has to decide whether a 0 was a line error or a checksum error, and a failing system call or a port that will not open gets folded into the same vague failure. Users see the wrong error, and the reason an open failed is lost. I want every link-layer call to report the final outcome code a transaction would show, plus the reason an open failed. I also want a link that cannot exist without its program's profile.

Right now OpenComPort, OpenLine, WakeTerminal, ExchangeCommand, ExchangeFrame, StatusAccepted and the two end commands all return int, with 1 for success and 0 for failure. The header says outright that what a failure means is up to the calling transaction. So ReadSetup and WriteSetup are full of lines like "if (!WakeTerminal(link)) return TR_LINE_ERROR", and readBlock picks between TR_LINE_ERROR and TR_CHECK_ERROR itself. That is where information goes missing. When a port write fails at the system level, the 0 becomes a line error. When OpenComPort returns 0, nobody knows whether the device was missing, busy, or refused a configuration step.

My plan is one contract for the whole layer. Every fallible function returns a TransferCode: TR_DONE on success, otherwise the exact final code the transaction should report. Callers then just pass any non-DONE code upward. I'll write above each declaration which codes it may return, so the decision is made once, next to the code that knows the cause. The other choice would be to keep the booleans and add a separate "last error" field that transactions consult. That leaves the mapping spread across every transaction and easy to forget, so I'm not taking it. For the open path alone I do want a side field, link.openError, because the reason (no such device, in use, configuration refused) is finer than TR_PORT_ERROR and should not multiply the outcome codes.

The status check moves into the layer too. StatusAccepted only judged a buffer. I'll replace it with ExchangeStatusFrame, which sends the frame and returns TR_DONE for status 0 with a right sum, TR_CHECK_ERROR for any other answer, and TR_LINE_ERROR if the exchange itself failed. The end commands are deliberately different. A refused end still comes back as TR_LINE_ERROR, because an unacknowledged end leaves the terminal in an unknown state, and I'll say so in the comment. An abort also returns TR_LINE_ERROR without touching the line. A short echo read stays a line error even when the read call itself succeeded. A failing write or wake-up read passes its own code through, but a failing echo read becomes TR_LINE_ERROR.

The profile is the other weak spot. OpenComPort and OpenLine take a LinkProfile and copy it into link.profile, but TerminalLink is default-constructible, so a link can exist, and possibly be used, with whatever a default profile holds. I'll give TerminalLink an explicit constructor taking the profile and drop the parameter from both open functions. OpenComPort then uses link.profile's read time-out. Together with LinkProfile and TransactionContext losing their default constructors, forgetting a program's profile becomes a compile error instead of a link that talks as the wrong program.

Other code has to follow. The serial line's write and read must return TransferCode, with read handing back the byte count through a pointer. The posix open must fill in openError. Every transaction moves to the "if (code != TR_DONE) return code" form. readBlock can shrink to a wrapper over a block-read exchange that already returns the right code. It keeps reporting progress unless the read came back as a line error, so a checksum failure still moves the bar. RunOnPort and anything else that called the old open signatures still needs a look.

Tests should pin down several things. A good wake-up returns TR_DONE with the version unchanged. A wrong-length answer returns TR_LINE_ERROR after exactly ten frames, and so does a silent terminal. OpenComPort succeeds with TR_DONE, and OpenLine with a null line gives TR_PORT_ERROR and Missing. Static asserts should confirm that LinkProfile, TerminalLink and TransactionContext cannot be default-constructed.